When the user switches the interface language from the menu, the choice takes effect in the running session but is not saved to the settings file right away. The next launch may come up in the old language. The new language should be stored as soon as it is picked.

Today the session saves settings only through WriteSettingsFile. That routine takes the present window geometry and the current DPI and rewrites the whole settings block. A language switch from a menu handler has nothing to do with geometry, and passing those values just to persist one field is awkward. I want a small session method that updates settings_.CurrentLanguage in memory first and then writes only that one string through settingsFile_.WriteString. The section and key constants are probably declared alongside the string table, so this file needs that header included.

The early exits should match the guards the save path needs. If locations_.SettingsFileName is empty there is nowhere to write. If endedByLogin_ is set, the session should not touch the file. If files_.EnsureDirectory on the settings folder fails, the write cannot happen either. In each of these cases the method returns false, but the in-memory value is still updated, so the UI keeps the new language for this run.

Tests should check four things:
- The in-memory value changes even when the method returns false.
- The key is written when all guards pass.
- It returns false for an empty file name, for endedByLogin_, and for a directory failure.
- The return value reflects whether the write succeeded.